The progress window handles a long batch poorly. When a picture's report is too wide for the status line, the middle of the whole text is cut, which can hide the failure reason. After Stop is pressed nothing changes until the current picture finishes, so the stop seems ignored. Each look at the failure list opens another window that can cover the progress window's buttons. The report should keep its reason readable, Stop should be acknowledged at once, and the failure list should appear beside the progress window.

Today SetStatusText elides the whole text with ElideMiddle, so for "[name]の処理に失敗しました: reason" the cut can fall across the join or inside the reason. I want to shorten the name first. I can find the name by using the Processing and FailedPicture message patterns around their %1. Only when the reason alone is still too wide do I fall back to eliding the whole text. For Stop, StopConvert only calls RequestStop, and the worker keeps sending status for the picture it is finishing. So I add ShowStopping, which shows the new Stopping message and sets a flag that makes SetStatusText ignore later reports. OfferStop clears the flag, so the next batch reports normally. A test should check that a late SetStatusText after ShowStopping leaves "中止しています…" in place.

BtnDetailsClick currently calls ShowFailureList, which builds a fresh WA_DeleteOnClose dialog on every click. I am turning that into a TFormFailures class that is made on the first click and reused after that. It is placed on the right of the progress window, or on its left where the screen ends, so it never covers the buttons. SetFailureList hides it when the list becomes empty. I also override showEvent to centre the progress window on its owner each time it appears. hideEvent probably should take the failure window down with it, which still needs a look. The failure lines should carry the whole path, so that two pictures with the same name in different folders can be told apart.